The reader for JSON text components decides which font style a key such as "bold", "italic", "underlined" or "strikethrough" sets through one long condition followed by a nested ternary. This is hard to read and easy to get out of step. The mapping from key to style should be stated in one clear place, with behaviour left exactly as it is.

Right now the object-reading loop in the JSON scanner tests the key against the four style names. It then repeats three of those comparisons in a chained ternary to pick the bit, with strikethrough as the fallthrough. When the value begins with "true" it sets the bit, and otherwise it clears it, before skipping the alphabetic literal. Because the key names appear twice, adding a key or renaming one means editing two lists that have to agree. Other readers in the project are being reshaped the same way into small helpers that map input to a style bit.

I'll add a helper in the anonymous namespace that returns the style bit for a key, or 0 for any other key. The branch then uses an if-with-initializer, so the test and the bit lookup happen once. Returning 0 works as the "not a style key" signal because none of the four flags is zero, which I should confirm. The "true" check and the set-or-clear logic stay unchanged. A test should show that each key still sets and clears its own bit, and that an unrelated key like "color" still falls through to its own handling.